Our worker threads each carry an extra atomic "ended" flag that run() sets as its last step and the owner reads after wait(). QThread::wait() should already order the thread's writes before the owner continues, so the flag is probably redundant clutter. Remove it everywhere, keeping result hand-off correct.

At present CBorcastFindIp::startFind() clears m_ended with a relaxed store before start(). run() sets it with a release store after broadcastSearch() or connectionSearch() returns. stopFind() does an acquire load after quit() and wait(), and discards the value. The header comment says the point is that whatever the thread wrote becomes the owner's once it reads the flag. But returning from wait() after run() has finished should already give that ordering: QThread's join goes through its own internal synchronisation, which ThreadSanitizer also probably understands. So the flag adds nothing. Every class copies the same pattern, and the comments make it look like wait() alone is not enough, which misleads readers.

I'll delete the member, its comment, and every load and store in CBorcastFindIp, CSyncThread, CUpdateThread and CFileSearchThread. I'll keep the calls to wait() exactly where they are, because they now carry the ordering on their own. That includes the wait() at the top of startUpdate(), before a new run reuses state. Any other readers of thread state need a look to confirm each one sits behind a wait() or an isFinished() check, as foundFiles() asserts. A ThreadSanitizer run should show no race when m_result or m_found is read after stop or finish, and none when state is reset before a restart.